Every Japanese message, caption, file-dialog filter and report heading is written in place as a fixed literal, spread over many headers and sources. Nothing marks these as user-facing text, so they cannot be found, reviewed or later translated as a set. They also cannot be told apart from machine strings such as the "*.csv" patterns. I want every piece of text a user reads to pass through one common path. By default each should still show exactly the same Japanese. Technical strings that the program matches on should stay as they are.

Today the run texts in the run_text namespace are plain QStringLiteral constants. These include kMeasuring, kStoreFull, kLogFilter, kLogTitle, the logging-failure messages, kStoreWriteFailed, and the helpers meterSilentAfter and loggingEndedByPortLoss. The same holds elsewhere: the CSV filter, the join refusal, report headings and table titles, print page titles, the comm form caption, the about-box fallback, the overflow text and the data-file errors. Each is indistinguishable from QStringLiteral("*.csv"), which is a pattern the file dialog matches on and must never change. So there is no way to tell display text from technical text.

I'll include platform/Tx.h and wrap each user-visible literal in TX. I'll leave kLogPattern, kCsvPattern and kCsvDefaultExtension as QStringLiteral. A lookup table keyed by ids is the other route, but it would make every call site harder to read. A marker keeps the Japanese source text where it is used. TX has to produce a QString, because the results are concatenated with + and passed to section(). Many of these are inline const QString at namespace scope and are built during static initialisation. So whatever TX does must work before any translator could be installed, and any later translation would have to account for that. The full-width space joiner in meterSilentAfter is display text too, so it gets wrapped. Report strings like "結線＝" are used to split wiringLineText output. If that text is ever translated, both sides must change together, and that still needs a look. A few long multi-line literals, kMeterSilent and kDownloadStoreFailedText, remain QStringLiteral for now. They are user-facing, so they also still need a look.

A test should pin down that each wrapped constant still equals its original Japanese text by default. It should check that the filter patterns are unchanged. It should also confirm that meterSilentAfter and reportHeading's wiring split give the same results as before.